The platform services bundle is gaining a way to read pictures, but the test doubles never provide one, so any editor code that loads images through the services would get nothing under test. Tests should read pictures exactly as the running application does.

Services is getting a picture loader pointer that defaults to nullptr, and QtServices fills it with the real Qt loader. FakeServices in the test helpers still returns only messages, settings, display, colors, fonts, clipboard, toolkitTexts and files. Any test that reaches the picture path would therefore dereference null. I don't think a scripted double is worth writing here. Decoding an image file involves no dialog, no clipboard and no screen, so it behaves the same offscreen. The honest choice is to hold a QtPictureLoader member and pass its address in services(), with a short comment saying why this one service is not faked. A test should then load a real file through the editor and check the pixels, rather than check canned answers.

While I'm in this file, Script::next copies the front optional out of the deque before popping it. I'll swap it into a local optional instead. That avoids the copy and probably lets answers that are costly or impossible to copy be queued. The empty case still returns an empty optional, and opened is still counted on every call.